A volume-group restore today hands the user's backup file path straight to the restore tool. The caller reads that file and checks it first, for example that every volume it names still belongs to the group. But the tool reads the file again later, and by then it may hold something else. A restore must apply exactly the metadata that was read and checked, never whatever the file contains at the moment the tool opens it. Bad group names and empty text must still be refused with 87 before any tool runs.

Right now `RestoreVolumeGroup` takes a `_BR_VG*`. It forces terminators at `VolumeGroup.Chars[123]` and `Path[255]`, checks the name with `IsValidName` and the path with `IsValidPath`, and builds "vgchange 'vg' -an; vgcfgrestore 'vg' -f '<Path>' --force". The tool reads the user's own file. The checks the caller makes, such as whether each listed volume still belongs to this group, run on bytes it read earlier. Nothing ties those bytes to what vgcfgrestore later opens, because a user's file can change once it has been read. That gap is the whole problem.

The fix is to change what the launcher accepts. It will take the group name and the checked text as a `std::string`, and the tool gets a copy of those exact bytes. `BackupVolumeGroup` already lets the tool work in a private folder of ours that nobody else can reach. I'll reuse that work-folder helper here: write the text to a file named "restore" inside it, convert the path to `CString16` with `FromUTF8`, and quote it into the command line in place of the user's path. The folder goes away with the object when the call returns, so no copy is left behind.

I considered keeping the `_BR_VG*` signature and copying the user's file inside the launcher. That would only move the reread, not close it. The launcher would read the file once more, after the caller's check, and might read something different. Passing the checked bytes in is the only way the copy and the check see the same thing. Opening the user's folder once, as the backup side now does through its target object, doesn't help either: the tool needs a path it reads by itself.

A few edge cases matter. An invalid group name or empty text returns `kInvalid` (87) before anything is created or run. If the work folder can't be made, its error code is returned. If writing the copy fails, that result is returned. After a run, `Judge` over the run status and the "Restored volume group" wording decides the answer, as before. The callers in the services layer that read and check the backup will need to pass the group name and the bytes they checked. I still have to look at how they hold that text. The header comment changes to say the tool gets a copy and never the user's file.

The tests follow the new signature. In the recorded group-and-volume test, the old case built on `&backup` goes away. In its place is a loop over tool status 0 and 5, expecting 0 and 87. The folder name is unpredictable, so the command line is checked only by its fixed head, "vgchange 'vg0' -an; vgcfgrestore 'vg0' -f '/", and its tail, "/restore' --force".

In the real-shell test, the restore runs with the text that the backup wrote. The test pins down four things: vgchange runs first, vgcfgrestore gets a path ending in "/restore", that path is not inside the target's folder, and the file no longer exists afterwards. That last check also keeps the final `rmdir(folder)` honest. The hostile-values test calls the restore with each hostile name and expects 87 with no command recorded. The old path-based restore check inside the path loop is dropped, since the restore no longer takes a path.